When a drive is remounted read-only before registration finishes, registering it currently fails with a message saying the drive is no longer mounted. That is misleading. The user should be told the drive is read-only, and nothing should be written to it.

Today requireMounted checks whether the cleaned volume path is in mountedVolumes() and throws ENODEV "the drive is no longer mounted" if it is not. mountedVolumes() reads the mount table, but it keeps only mount points that are candidates under the configured prefixes and that pass fileManager_.isWritable. So a drive that is still mounted but has become read-only drops out of that list and looks the same as a drive that has vanished. I'll split out a mountPoints() helper that returns every mount point of the table, or none when the table can't be read. mountedVolumes() will iterate over it.

requireMounted then returns early when the path is a mounted volume. If it is still a mount point, it throws EROFS "the drive is read-only". Otherwise it keeps ENODEV. This is better than sharing the writable check, though it reads the mount table a second time rather than reusing the one table read. The test makes isWritable fail with EROFS on the volume. It expects "Could not register DJSTICK: the drive is read-only" and no files below the volume.